The language server's document features each build their own LSP JSON. Symbols, formatting, code actions, hover, completion and inlay hints all mix what they find with how positions get converted to the client's units, and check() does both pairing and compiling in one long function. As a result the features cannot be tested or reused without going through JSON and encoding details. Each feature should report what it finds as plain values in text terms. The protocol layer alone should turn those values into LSP responses and convert places. Pairing the line and train descriptions, and compiling that pair, should each be usable on their own.

Right now each feature method on language_session returns json. Examples are document_symbols, formatting, code_actions, hover, completion and inlay_hints. code_actions reads the context diagnostics from params. It looks up the matching diagnostic in the last check, converts 1252 column offsets to UTF-8 byte offsets, calls edit_of to turn those into client positions, and builds the whole quickfix object. answer() dispatches straight to these methods and builds positions with position_of. So every feature is tied to JSON shape and position units, and I can't test what a feature finds without also exercising the protocol.

I want to split this into two layers. The features return values from a new lsp_values header: symbol_value, line_edit, fix_value, hover_value, completion_value and inlay_value. They take an editor_place or line numbers rather than a text_position or raw params. fixes_at takes just a line and a message and does the diagnostic lookup that code_actions does today. A protocol side, answer_about, then maps a method name to a feature and serialises the result. It uses place_in to convert incoming positions, and it keeps code_actions as the thin JSON wrapper that iterates the context diagnostics. answer() keeps the method check. When no document is found, it returns null for hover and an empty array otherwise, which matches today's behaviour.

check() also gets split. pair_of works out the line and train paths. It returns false when a train description has no line description in the folder, and in that case check keeps the note diagnostic. compile_pair does the compilation and keeps what the document's own check found. I'll also add diagnostics_json so that publish can build its JSON through the protocol layer. utf8_line and edit_of go away, because conversion now lives only in the protocol code. The record_lines include moves to the record_places header from sources, and I still need to check every caller of the old reader.

Tests should cover several things. Each feature's values should be right for a document with non-ASCII 1252 text, with the JSON positions matching in both UTF-16 and UTF-8 units. A missing document should still give null for hover and an empty array for the others. A train description with no line description should still get the note. And a quickfix should still come back only for a diagnostic that matches on both line and message.